Some goods bills need a second line grid, and the shared goods-bill form cannot show one. Today it always has a single line grid. Its column layout is numbered by the sub-type index and saved only for that grid. Changing the sub-type always empties the lines. The "select source bill" button is enabled even for sub-types that take no source bills.

Bills should be able to show a second grid above the first, each grid with its own caption, line fields and layout number per sub-type. The operator should be able to set up the columns of whichever grid they clicked. Both layouts should be kept when the window closes. Some bills should also keep their lines when the sub-type changes.

Right now buildLines creates one DbGrid, DBGridEh1, over ADOList, which is opened with GoodsLineFields() and no extra fields. applySubtype loads its columns with LoadGridCols using Subtype() as the layout number. BtalClick opens ShowTableSet for DBGridEh1 alone. closeEvent saves that grid's columns when IsColChanged is 1. SubtypeChanged always calls applySubtype(true), which empties the lines. SetLinesEditable enables btSeldd whenever the lines are editable. All of this assumes one grid whose layout number is the sub-type index, so a bill with two line tables, or one whose sub-types share a layout, has no place to fit.

The spec struct gets the new inputs: per-sub-type layouts and gridCaptions, a second set (layouts2, gridCaptions2, lines2, listView2), extra line fields per rule set, and subtypeKeepsLines. Here I build the second grid only when layouts2 is non-empty. It gets its own caption label, DataSet and GoodsLineCalc, and it goes into bodyLayout before the first grid. I give the grids stretch factors of 1 and 3 so the main grid keeps most of the room. The first grid also gets a caption label, hidden until a sub-type supplies text. GridLayout1 falls back to the sub-type index when layouts does not cover it, which keeps existing bills numbered as before. GridLayout2 falls back to 0.

Instead of duplicating the IsColChanged flag and the close-time save for a second grid, I register each grid with the base window through AddLayoutGrid, passing a lambda that returns its current layout number. The base then tracks changes per grid, stores the changed ones on close, and offers the column dialog for the last clicked grid. That lets BtalClick shrink to SetupGridColumns and lets closeEvent go away here. The CheckRight(IsTabrow) call leaves BtalClick too. I still need to confirm that SetupGridColumns performs that rights check, so the column dialog stays guarded. After columns load, applySubtype calls ClearLayoutChanges and the new ColumnsLoaded hook, so derived forms can adjust columns.

The column setup in applySubtype becomes a small lambda applied to each grid. It covers default columns when none are saved, turning on the sum list, and the "合计：" footer on column 0. openEmptyLines reopens each dataset with its Calc's Fields() rather than a bare GoodsLineFields(), so extra fields survive. It also recalculates the second grid's footer. LoadBill loads the second grid's rows from listView2 using the same Billnum and Rownum wrapping as the first. SetLinesEditable sets read-only on both grids. btSeldd becomes enabled only when the lines are editable and SubtypeHasSource() holds, meaning sourceCodes has a non-empty entry at the current sub-type. applySubtype applies the same rule, using the first grid's read-only state.

Edge cases: sub-type indexes beyond the spec's vectors or lists must fall back rather than index out of range, and every lookup checks the size first. With no second grid, every DBGridEh2 and ADOList2 use is guarded. SubtypeChanged passes !subtypeKeepsLines, so bills that keep lines just get new columns over the same data. NewBillDefaults still runs for BillMode 1.

A test should check four things. First, a spec without layouts2 builds no second grid and keeps the layout numbered by the sub-type index. Second, a spec with layouts2 loads each grid under its own layout number and fills both from LoadBill. Third, btSeldd follows sourceCodes for each sub-type. Fourth, with subtypeKeepsLines set, changing the sub-type leaves existing rows in place.